Two test files each carry their own copy of the same directory-counting code, used to count threads and open descriptors. The copies can drift apart. There should be one shared definition that both test files use, so that thread and descriptor counts are taken the same way everywhere.

This test file defines a local helper that opens a folder, counts the readdir entries whose names do not start with a dot, and closes it again. It then builds threads() and descriptors() on top of it, for /proc/self/task and /proc/self/fd. A second test file has its own inline copy of the same loop inside descriptors(). The two are identical now but are maintained separately. I'm moving the helper into the shared testing header as an inline function in quorvane::testing, with a comment saying what each /proc folder lists.

I'm keeping the thin threads() and descriptors() wrappers rather than replacing every call site. That keeps each change to one line per wrapper and keeps the test bodies readable. The counting rule itself stays exactly as it is. A folder that fails to open still counts as zero. The helper's own descriptor, which it opens to read /proc/self/fd, is still counted in the result, just as before. Since the behaviour does not change, the existing leak checks should pass unchanged. The shared header probably needs dirent.h, and that still needs a look.